Recovering a directory entry and recovering a carved file each carry their own copy of the same create, read in chunks, write and close loop, along with matching error handling. The two copies can drift apart, and a fix to one is easily missed in the other. Recovery to disk should behave the same for both kinds of file, and that behaviour should be defined in one place.

Today CFileEntry::RecoverTo opens a COutputFile and reads the entry's content in chunks of kChunkSectors times sectorSize through ReadContent. The last chunk is cut to the bytes that remain. Each chunk is written, the file is closed, and errors are reported for create, read, write and close. CBaseFile::RecoverTo repeats that whole structure, but it reads with m_access->ReadSectors from firstSector. The loop really belongs to neither class, so I am moving it into a shared WriteFileContent in filetypes/FileWriter.h. It takes the path, the total length, the chunk size and a callback that fills a buffer for a given offset and byte count.

For CFileEntry the callback just forwards to ReadContent. The checks before the loop, such as the no-cluster error, stay where they are. One thing to be aware of is that the read-error text, which currently says "read error at byte N of M", will come from the helper and may change, so I need to look at what it produces. The helper must match the old handling in every case. A zero size should still produce an empty file. A short final chunk must write only n bytes. A failed read or write must close the file and set the error. Tests should check that the recovered bytes are exactly the file's size, including when the size is not a multiple of the chunk, and that a read failure fills in error.